Changing a meter's write password is risky today. The command-line tools accept any string of up to nine digits, but a meter holds only 0 to 65535, so a typo can leave a password the engineer no longer knows. The password dialog also saves the new password to the database before the meter has accepted it. On top of that, a session writes into the meter whatever the operator's rights are. We want one range check everywhere, the new password recorded only after the meter takes it, and write-free sessions for users without "Смена параметров счетчика".

At present each front end checks a typed password in its own way. The passwords CLI command uses a local Digits helper that accepts up to nine digits, then converts with PasswordFromText. The init command passes --write-password through unchecked. The Qt dialog has its own toUInt test with a 0xFFFF bound. Going by the note I want in the header, a number above 16 bits ends up cut to its low 16 bits. The meter would then hold a password nobody typed, and the engineer is locked out. I will put one parser in the session header, ParseWritePassword. It accepts only decimal digits, at most five characters, and a value no greater than 0xFFFF, and it returns nullopt for anything else. All three callers will use it, and they will share the message kPasswordRangeText. The Qt dialog already uses that exact sentence.

The second problem is timing. TPasswordsForm::Apply currently sets the parameters and queues the values for the meter dated today. If the write then fails, or the meter refuses the password, the database holds a password the meter does not have. StoreWrittenValues already skips password areas because "the password dialog stored those". So the job has to take over storing instead. A new StorePasswordValues will queue the password-area parameters, but only for areas that are listed in writtenDone_. Apply will keep only validation and setting the parameters. I am choosing this over having the dialog store and roll back afterwards, because a rollback can fail too, and storing after success follows the pattern StoreWrittenValues already uses.

Third, rights. I will add a public WriteAllowed on TMeterSession, defaulting to true, which the front ends set before each job. In SeanceJob, after the read and TakeUnstoredFromRead, a non-empty WriteList combined with no write right means the job logs WriteRightMissingText, notifies the user and clears the list. The user's readings are still kept. InitSeanceJob and PasswordJob should refuse outright. The init CLI should take its group check from a shared gate (MayRunInitSeance) rather than testing group 1 directly. The stored password values are sensitive, so PasswordParamIDs lets viewers hide them from users without the right. Those viewers still need a look.

While touching the failure paths, I will add CloseAfterFailure. It closes the session so the meter is not left waiting for a time-out, and it restores Seance.ErrorText afterwards, because CloseSeance may overwrite the reason the user should see. It always returns false, so a failing branch can simply return it.

Tests should cover the parser's edges. The empty string, "65535", "65536", "99999", a six-character "000001", "00012", and signs or spaces like "-1" and " 5" each need a case. A case with WriteAllowed false should show that nothing is written while the read values are still stored and the notice is given. Another should check that a password write that fails queues no value, while a successful one queues every parameter of the written password areas. The CLI usage text and its exit statuses need updating to match.